When the mount or the guide relays stop answering during guiding or training, the failed pulse goes unnoticed. The loop carries on as though the correction had been applied. It keeps guiding blind until the time runs out, and the command-line guide run still reports success. A pulse that cannot be sent should end guiding or training the same way a lost camera frame does, and the run should exit with a failure status.

Today PulseGuideSerial and PulseGuideRelay return nothing. In the serial path, if the move command or the quit command fails, it calls StopEveryMotion and then carries on to the 4 ms wait. In the relay path, StopEveryMotion runs only when opening the relays (writing 0) fails. A failed close of the relay bit only skips the wait for the pulse length. Either way the caller learns nothing. The GuideOutput interface already declares Pulse and RelayPulse as returning bool, so I want these two functions to report the outcome and let that value reach the guiding code. Making them bool lets the 'b' drive method hand back PulseGuideRelay's result directly.

A stop signal that leaves early is a deliberate exit and not a device fault, so that path returns true. For the relay path I'll remember whether closing worked and always attempt the open. The result is false if either write fails, and a failed close now also triggers StopEveryMotion. On the guiding side, SendPulse returns the result. Training returns CameraFailed on a failed Pulse or RelayPulse. CorrectGuider records the failure and skips the 70 ms wait and the second axis. The stabilising loop treats it as a failure. The rest of the guiding loop probably needs the same check. The guide CLI command should exit 1 when guiding ends early. Tests should pin down that a relay write failure or a failed move or quit command returns false, that a stop signal returns true, and that a simulated dead device ends guiding with CameraFailed.